The trailing comments in the Vector tests use a different style from the rest of the project. Some lines put three spaces before the `//` instead of two. These include the Append(nullptr) checks, the SetCount(2) check, the FindText check and the growth loop. The project is being brought into line with one automatic formatting style, and these lines are out of step with it. This file should be tidied so that running the formatter over it changes nothing. The tests' behaviour must not change, and the formatter's output should stop producing noise in unrelated reviews.

The Vector test file is already close to the project's formatter output. The only places it differs are trailing comments with three spaces before the `//`. One is on the Append(nullptr) line in RemoveAtMovesTheTailDownAndADestroyedVectorRefusesToGrow. Another is on the SetCount(2) line in the destruction test. In StringElements there are three: the Append(nullptr)->p check, the FindText("alpha") expectation and the ASSERT_NE in the growth loop. The last is on the null-slot Append in the OwningVector deleter test. The formatter puts two spaces before a trailing comment, so each of these lines is reformatted whenever the tool runs.

I want the file to match the formatter's output, not a hand-picked style. So I leave alignment choices, wording and every other line alone. Each of these comments is a short note on a single statement, and none belongs to an aligned column, so cutting one space cannot break any alignment. I keep the comment text exactly as it is. Notes such as "stored, but reported as a failure" and "the last of the equal texts" explain expectations that are otherwise surprising.

Other files in the same sweep get the same treatment and more. Single-line structs and for-bodies are split onto separate lines. Long ASSERT_TRUE conditions and range-for headers are wrapped. Declarations that were split before a TARN_PRINTF attribute are joined onto one line. The comment columns in the header are realigned. The `requires` clauses are re-indented, and in the Assign template the `const` ends up on the requires line. That result looks odd, and it probably deserves a second look. None of this touches this file, which needs only the spacing fix.

Nothing here can change behaviour, since only whitespace inside comment spacing moves. No new test is needed. The check that matters is that the existing Vector, StringElements and OwningVector tests still build and pass. Running the formatter again over the file should then leave it unchanged.